The test sources are meant to build together in a combined or unity-style build, but several test files declare their own helpers and constants with the same short names in anonymous namespaces, such as a wait timeout, a client count, a promptness bound and an API path. Once the files share a translation unit, these names clash or shadow each other. The demo tile test in particular needs its own 60-second wait, not the common test timeout. Every test should compile side by side, and each should keep exactly the limits and load it has today.

The demo tile test defines, in an anonymous namespace, a 60000 ms wait, six clients with 24 tiles each, and a 60 ms bound on the median question-list answer. It uses the wait in two places, the per-request `qWaitFor` and the `singleShot` that ends the event loop under load, and the other constants in the loop that builds the clients, the `qInfo` summary and the median check. An anonymous namespace only keeps a name private to its translation unit. When test files are merged into one unit, `kWaitMs`, `kClients` and `kPromptMs` from different files land in the same scope and the build breaks. In the sibling tests a shared wait header is probably taking over `kWaitMs`, which would make this file's own `kWaitMs` collide with it.

I could drop the tile test's wait and use the shared one, as the bad-input, cache and store-position tests appear to do. That would change behaviour, though. This test drives 144 tile renders and deliberately allows a full minute, so it has to keep its own value. Putting each test in a named namespace would also work, but the other files settle the same problem by giving their local names a file-specific prefix (`kCacheApi`, `kBadInputApi`, `positionDetailBody`, `positionStack`). I'll follow that and rename the three constants to `kTileWaitMs`, `kTileClients` and `kTilePromptMs`. I'll leave `kTilesPerClient`, `kZoom`, `kY`, `kMinSamples` and `kProbeGapMs` alone unless the combined build shows they also clash. `kMinSamples` and `kProbeGapMs` are generic enough that I should check for them in other tests.

Every use has to move to the new name: the two waits, the client loop bound, the tile count in the log line and the median assertion. Missing one would either fail to compile or, worse, quietly pick up the shared `kWaitMs` if that name is visible. That would shorten the tile test's timeout without any error.

Nothing about the test's meaning changes. It should still issue 6 × 24 tile requests, probe the question list every 5 ms, require at least 10 samples, and assert a median under 60 ms within a 60-second window. What I need to check is that the tile test builds cleanly next to the cache, bad-input and store-position tests, and that its logged tile count and limits read the same as before.